The live view tells too little about frames lost by the interface, and it wastes very tall terminals. A receiver overflow report can now say how many frames it lost, and whether it counted all of them. The view only counts the reports. It should also show the frames in the driver's lost figure, marked with a "+" when some report lost more than it counted. Frames that a bus-off report also counts must not be added twice. Terminals taller than 120 lines should be used whole, with the messages kept at the bottom. Otherwise operators under-read their losses.

Today `ViewOverflow` takes only the model and the channel, so an overflow report just bumps `overflows`. `CountReport` ignores the rest of the object. The screen line "lost: queue N overflow N driver N" therefore has a driver figure that comes only from bus-off loss reports through `ViewDriverLost`. An interface that overflowed and said how many frames went missing shows zero driver loss until bus-off, or never. The table height is also limited: the comment I'm adding says terminals taller than 120 lines are used whole.

For the losses, I'm giving `ViewOverflow` the frame count and an "uncounted" flag, read from the object by a small reader. The same frames may later be reported again in a bus-off report. Adding the overflow sum to the bus-off figure would count them twice, so the driver figure shown is the larger of the two, never their sum. The model tests pin that down: overflows of 100 and then a bus-off of 100 show 100, and a bus-off of 130 shows 130. The flag is sticky per channel: once any report says it lost more than it counted, the figure gets a trailing "+".

Edge cases sit mostly in the reader. The old object form has LEN 4 and carries no count. It must read as lost 0 and uncounted, even when the bytes past LEN happen to hold a plausible count. A full 0xFFFFFFFF count must pass through unchanged. An overflow of the old form alone gives "driver 0+", which is honest: something was lost and nothing says how much.

For the screen test, I feed one channel overflows of 38000 and 163 frames and the other an old-form overflow. On a 100-column screen, the text from column 46 on must read "lost: queue 0 overflow 2 driver 38163" and "lost: queue 3 overflow 1 driver 0+". The queue figures come from the sample bus.

For height, `RowsThatDoNotFitAreCounted` now gets the number of extra ids per case, so it can exceed the sample's 4 plus 30. Two tall cases use 230 extra ids, 234 rows in all. At 200 lines, 193 rows show and "+41 more ids" follows. At 300 lines, all 234 fit, and the last table line is the row for 0x3E5. The existing messages check assumes they sit right after the table, which holds only when the table fills the screen. At 300 lines it doesn't, so I'm checking the line at `lines - 2` instead. On the 40-line case both positions are the same line. The rowCount assertion becomes 4 plus the extra ids.